Each finished tool call's cancellation signal has to outlive its task's frames, which unwind only after the call's finish handling returns. Today that signal is parked per thread until some later call finishes on the same thread. That ties its lifetime to unrelated work: the last call of a session can leave its signal alive long after the session is gone. A reply or drain callback that re-enters the session during finishing can also drop a signal whose frames are still on the stack. Each signal should live exactly as long as its own session needs it, and re-entry should stay correct.

Right now `finish` hands the finished call's signal to `keep_until_next_finish`, which stores it in a thread_local `shared_ptr`. The stored signal is released only when the next finish runs on that thread, or when the thread exits. The aim was to keep the signal past the unwinding of the task's frames without posting a handler, since a post costs a loop turn and a system call on every tool call. But the lifetime belongs to the thread, not the session. If a session's last call finishes and nothing else finishes on that thread, the signal just sits there, possibly until the thread exits, well after the session and perhaps the loop are gone. One thread slot also mixes sessions, so a finish in one session drops another session's signal.

The subtler problem is re-entry. `finish` sends replies and may call `on_drained`, and either can call back into the session on the same stack. If that path ends in another `finish`, the thread slot is overwritten. The earlier signal is then released while its task's frames have not unwound, which is exactly what the slot was meant to prevent.

I'll move ownership into `Session::State`. It gets a vector of finished signals and a counter of `finish` calls currently on the stack. `finish` bumps the counter with a small RAII guard and pushes its signal onto the vector. Both `finish` and `receive` first try to clear the vector, and they only do so when the counter is zero. That means only at a step of the loop that isn't nested inside a finish, where every earlier task's frames are certainly gone. I considered posting a clearing handler from every finish, but the existing comment explains why that was avoided, and this approach keeps the cost off the normal path.

The remaining case is a session that ends with its last call. The State is destroyed as that call's finish handler is destroyed, before the frames unwind, so the vector can't just die with it. In the destructor, if the vector isn't empty, I'll post a no-op handler to `io` that owns the moved signals. That pays for one loop turn only at session end. If the loop never runs that handler, it is destroyed along with the context, which still releases the signals after the frames are gone. The vector stays bounded too: any later receive or top-level finish clears it, so it only grows across nested finishes.

Tests should cover three things. First, a reply or drain callback that re-enters the session while a finish is under way, making sure no signal is freed underneath its task. Second, a session that ends on its last call, checking the signal is released on a later loop step rather than kept around. Third, many sequential calls, checking that held signals don't pile up.